Building a child control in the game dialog takes three or four separate statements each time: create it on the dialog, set its name, set its bounds, and sometimes adjust auto-size. The same pattern repeats in the constructor and in every small factory (item name and icon, sheet buttons, drag tags, labels). Across the UI code it is easy to forget a step or do them in a different order. I want each control created, named and placed on its parent in one call, so the construction code is shorter and uniform, with the same names, positions and sizes as today.

Right now TGameDialog creates each child with Make<T>(), then assigns Name, then calls SetBounds. For Image1 it also calls SetAutoSize(false) before setting the full-dialog bounds. MakeLabel is the odd one: it creates the label, names it, marks it transparent, and only then calls SetBounds with the label's own Width() and Height(), which just moves it and keeps its default size. MakeSheetButton and MakeDragTag follow the same create-name-place sequence before doing their real work: linking the glyph to the sheet, or loading the tag picture.

The construction helper the rest of the UI is moving to takes the parent, the name and the geometry together. I will use it here instead of writing a dialog-local wrapper around Make, because the calendar, watch, request list, shop album and the FS control form are all switching to the same call. Keeping the game dialog on the shared form means anyone reading one form can read them all. Parents passed explicitly also make the panel case elsewhere, where children hang off m_PnlMain rather than the form, look the same as the dialog case.

There are two edge cases. First, Image1 currently turns auto-size off explicitly, while ItemName, ItemIcon and ImageTag never did and still got fixed bounds. I need to confirm that an image created with explicit bounds through the helper keeps them and does not resize to its picture. Otherwise the full-dialog background could shrink once a picture is loaded. Second, MakeLabel passes only x and y. The overload without width and height should position the label and leave its default size alone, which matches today's SetBounds(x, y, Width(), Height()). SetTransparent now runs after placement rather than before, and I expect that order not to matter. Event hookups such as Image1's OnMouseDown and the ItemName drag handler stay as they are, attached to the returned pointer.

A test should build a TGameDialog and check that Image1 has the name "Image1" and bounds 0, 0, width, height. It should also check that it stays that size after LoadPicture. MakeItemNameAndIcon should produce a 24-pixel-high name image of the requested width and a 64 by 64 icon at the given spots, and MakeSheetButton should keep the requested name and rectangle. A label from MakeLabel should sit at x, y with the same size a freshly created label has.